When a sound file cannot be played, the mixer's Open just returns 0 and gives no reason. A missing file, a bad Vorbis header, too many channels or a failed converter all look the same. I want the reason logged, but only once per file, so repeated attempts don't flood the log. Decoding should also go through the project's shared Vorbis decoding instead of calling libvorbisfile directly.

Right now the stream's Open returns a bool. It calls ov_fopen, checks ov_info and builds an SDL_AudioStream from any channel count, and every failure collapses into false. DecodeChunk also handles libvorbisfile itself: it skips OV_HOLE up to kMaxHoles, ends the stream when a chained link changes format, and interleaves the planar pcm by hand. My plan is to let the stream use tr_VorbisDecoder. OpenFile takes a channel cap; I'll set it to kMaxSourceChannels, 8, which is the most the converter maps onto stereo. Read fills the interleaved buffer directly, and Rewind replaces ov_pcm_seek. Open will return a string that is empty on success and otherwise holds decoder.Error() or SDL_GetError(). I still need to check that the decoder covers holes and mid-file format changes the way the removed code did.

On the mixer side, a std::set<std::string> of refused paths, touched only on the main thread, lets me log each bad path once. I prefer this to logging every failure because callers probably retry. Open still tries every time, so a file that gets fixed later can play. Tests should check two things. First, a missing file or one with too many channels returns 0 and logs only once across repeated opens. Second, a looped file that decodes nothing finishes instead of rewinding forever.